In the filter/condition editor of the main window, the captions inside several kinds of condition editors get clipped. This happens both when the window is shrunk to its smallest size and at the default first-start size. The affected editors include sex type, ancestors-of, soundex surname, relation-to, age and LDS date conditions. Every caption should read in full at either size so users can tell what each field means. A test should guard this.

The existing test, ConditionEditorsAndFindDialogsShowTheirCaptionsWhole, only checks a few editors: the label-based pick and the find dialogs. The remaining condition kinds are never exercised. Their labels probably sit in layouts where the labels can be squeezed below their sizeHint when the window narrows. The fix belongs in the editors themselves. Labels should keep their minimum width, and the window minimum should grow, or the other widgets should shrink instead. I still need to check each editor's layout and size policies.

For the test, I add one condition row per remaining kind through butAdd. I choose each kind the way a user would: open the combo popup, set the view's current index to findText(name), and press Return. Setting the index directly would skip the user path, and typing a blank into the box would open it anyway. I then assert currentText matches, so a missing condition name fails loudly instead of silently testing the wrong editor. Next I call showNormal and resize to QSize(1,1), which Qt clamps to the minimum, and then to 1050×672, the first-start size. After a short wait for layout, every QLabel in every row's Editor() must have sizeHint().width() no larger than its actual width. A SCOPED_TRACE naming the condition and window width makes failures readable. The test also asserts that each Editor() is non-null. This needs the QAbstractItemView include.